The printed listing is laid out for a whole sheet. It always uses rules of 96 characters, bands of 19 columns and a fixed number of bands per page. The printer's actual printable area is never considered. On a real printer with margins, or on smaller paper such as A5, the rules and the right-hand columns run past the edge, and bands can fall below the bottom of the page. The listing should fit whatever area the printer reports. Every line must end on the paper and every column must still be printed exactly once. A PDF should stay as it is today.

Today `ListingWriter` is default-constructed and knows nothing about the paper. Every rule is `rule(kRuleLength)`, and the conditions header uses `kShortRuleLength`. `printBands` slices the columns into groups of `kListingBandColumns`. It breaks pages purely by count: it prints a band, bumps `onPage`, and starts a new page when `onPage` reaches the first-page or later-page capacity and more bands remain. All of that assumes the full sheet. Once the inputs carry a `PrintableArea`, the layout has to be derived from it.

For the width, Courier New makes this simple: every glyph, the em dash included, is 0.6 em wide. So the character width is the font size times 0.6 in millimetres. The number of characters that fit after the left margin is the floor of the remaining width divided by that, with a small epsilon against rounding. The rules take that count, clamped to at most 96 and 50 and at least 1. A band cell is five characters, "00 | ". The last cell's trailing blank carries no ink, so the column count is (across + 1) / 5, clamped between 1 and the existing 19. I'll put this in a free `listingWidths(areaWidth)` that returns a small struct, so tests can check it directly. `ListingWriter` takes the area and keeps the widths and the height. `listingBandCount` gains a band-width parameter, defaulting to the old constant so existing callers keep working.

For the height, I keep the per-page capacities as an upper limit and add a fit test. The writer gets `fits(blockHeight)`, which compares y plus the block against the area height with a tiny tolerance. A band's ink runs from its first rule to the bottom of its last: two line heights plus `kColumnSize` steps. That requires moving the page-break check before the band is printed rather than after. As a bonus, the old `b < bands` guard against a trailing empty page is no longer needed, because the break only happens when another band is actually coming.

The awkward edge case is paper too short for even one band. If I broke whenever a band didn't fit, a later page with nothing on it would break again forever. So a later page always accepts its first band (`onPage > 0` is required to break there). Page 1 is different. There the summary, forecast and conditions already occupy space, so a first band that doesn't fit may push to page 2 even with `onPage == 0`. The new-page path still prints the page header in bold, as it does now.

The rules in `listingDocument`, `printForecast`, `printConditions` and `printBand` all switch to the writer's widths. The caller that builds `ListingInputs` has to fill in `area` from the printer. For a PDF it should be the whole sheet, so the default-constructed area probably needs to mean the full sheet, which keeps the PDF output unchanged. That still needs checking where the inputs are assembled. The header comment should say that narrower or shorter areas get shorter rules, fewer columns per band and fewer bands per page.

The test should run a system with a non-multiple of 19 columns, such as 19·13+5, over several areas: the whole sheet, typical office margins, wide margins, and A5. On every page it should check that each text's x plus its inked characters stays within the area width, counting UTF-8 characters so the em dashes count once and discounting a trailing blank. It should check that each line's bottom stays within the area height. It should count the "| " cells on band lines, excluding the "Pag." header, and expect columns times ten, so nothing is lost or duplicated. It should also pin the first-page rule length and the band width for each area.